The tally declarations take the result kind as a plain int, and the comment on the total names a legacy variable, intTotal. Callers can pass any integer, and the kind isn't self-describing. The result kind should be typed as the history kind enumeration throughout the tally interface, and the comment should describe the total in plain terms.

Today Tally::resultKind is an int defaulting to 0, and both resultValues and tallyHits take the kind as an int. Inside, the code already switches on history::ZodiacKind, and elsewhere readers such as ColumnCache pass a history::Kind. So the int is an untyped leak of the enum. I'll make the field a history::Kind defaulting to history::Number, and change both declarations and their definitions to take history::Kind. The default of 0 probably corresponds to Number, but I should confirm the enumerator values so behaviour doesn't shift. I'll also drop "intTotal" from the total's comment.

The ripple is in callers that compare or switch on resultKind against integer literals. showSearchResult switches with case 1, so it needs a static_cast<int> there, or its cases should become enumerators. counterRange still takes int, and an unscoped enum converts implicitly, which is probably fine. A test should pin down that resultValues and tallyHits give the same ranges per kind as before, including zodiac and segment base offsets.